On the "Margens" tab, the buttons that insert map sheets, number the sheets and insert the UTM grid do nothing when pressed. Each one should run its sheet tool on the current drawing and report progress on the tab's own progress bar. Inserting sheets should use the sheet size and scale set on the tab. Errors should surface the same way they do for the tab's other commands. Without this, users cannot lay out, number or grid their map sheets from the form at all.

The form's constructor connects the image, file-list and text-box events for the "Margens" tab, but nothing connects the three sheet buttons. There are no handlers for them, so a press has no effect. The sheet worker, clsTOPMar, already offers InsertQuad, NumerarQuads and InsertUTM, along with a ProgressBar hook and the fields fMARVPDimX, fMARVPDimY and fMAREscala. What is missing is the glue between the form and the worker.

I want each press to build a fresh clsTOPMar on the stack, not keep one on the form. The worker holds run-scoped state such as its cancel dialog, which is meant to be "alive only during one run". A long-lived instance could carry that state over from one press to the next. For the same reason I am changing fCancel from a raw pointer to a std::unique_ptr, so the dialog is released when the worker goes away, even if a run throws. Each handler makes MARProgress visible, points the worker's ProgressBar at it, and runs inside Protegido so errors are reported as they are elsewhere on the form. Only sheet insertion needs the viewport size and scale, so only that handler copies MARVPDimX_, MARVPDimY_ and MAREscala_ into the worker. The three handlers also need declarations in the form's header.

Tests need drawings to act on. I am adding two fixture kinds, "spread" and "sheetsxref", and teaching the script checker and the executor to accept them. A test should pin down that inserting sheets over evenly spread entities places QUADRICULA2 frames at the tab's size. It should also check that numbering and UTM insertion work when the sheets sit in an attached reference rather than in the drawing itself.